When a key is added or rewritten in an INI file that uses LF-only or CR-only line ends, the writer puts CRLF on that line, and the file ends up with mixed line ends. Lines the writer produces should end the way the file's existing lines do. Files made in other editors should keep their line ends through a write.

Today a file like "[Options]\nSave=1" gets "\r\nQuestion=1\r\n" when a key is appended. A CR-only file also has the rewritten line turned into "From=/c\r\n". So new and replaced lines always get CRLF, whatever the file uses. The fix is to take the line end from the file's existing lines and use it for every line the writer produces. That includes the break added after a last line that has none. A fixed CRLF for new lines is the thing being replaced. The rules for a brand-new file probably stay as they are: the test for a missing file still expects CRLF.

The document layer is moving to decoded text at the same time, with Windows-1252 and UTF-16 files, so line-end detection probably needs to work on characters rather than bytes. This test's expectation for an unterminated LF file changes to "[Options]\nSave=1\nQuestion=1\n". The robustness tests should pin down that CR-only and LF-only files stay uniform after a replaced key, an inserted key and a newly added section.